The test and tool sources no longer match the project's formatting style. Some lines run well past the column limit. The include order in this workbench test is not alphabetical: the tools header comes before the tests header. Several call sites are hand-wrapped in a way the formatter would lay out differently. A formatting check, or anyone running the formatter, keeps producing noise across these files. The goal is for the sources to be exactly what the formatter outputs, with no change in behaviour. Later edits should then show only real changes.

This test file builds follow-up slices by shifting a synthetic head image right by `shift` columns. It then brightens small circular blobs. A parameterised suite checks whether the study suggestion line shows up. Three spots break the formatter's rules. The first is the include order, where `tools/synthetic_head.h` sits before `tests/workbench/workbench_fixture.h`. The second is two long lines in `writeFollowUp`: the single-line inner copy loop and the saturating add that builds `moved`. The third is `INSTANTIATE_TEST_SUITE_P`, which is wrapped differently from how the formatter aligns its arguments and lambda.

The cause is not a logic fault. The code is wrapped by hand in ways the formatter would lay out differently. The other files in the same pass show the same pattern. There are long `syntheticHead` calls, a one-line `greyColour`, one-line `case` bodies in the gdcm switch, and long `for` headers in `lesionMask`. There is also one place where the formatter joins lines instead: `ValueNoise::value` now fits on one line and should be collapsed. So the right move is to run the formatter over the whole tree with the project configuration. Wrapping only the lines that look worst would leave the check failing. Hand-wrapping would also drift from the tool's choices.

Edge cases are about keeping meaning intact. Swapping the two includes must not change anything. I assume the workbench fixture header does not rely on the synthetic head header coming first, but that still needs a look. The header should be self-contained either way. Reflowing `for` loops without braces is only safe if each body stays a single statement. That holds for the copy loop and for the `if` under the blob loop. Aligning trailing comments in the NominalBmp test only moves whitespace.

No new test is needed. The existing suite must still pass unchanged, and that pins down that behaviour holds. The four cases are `window_moved_many` (suggested), `command_line`, `aligned_slices` with shift 0, and `one_new_lesion`. The formatter should also report nothing when run again on these files.